Each printed document type draws the same company letterhead: logo, company name in the configured font, then address, town, phone, fax and e‑mail. But each one has its own copy of that code and its own way of building the Swiss print font and reading the letterhead settings. The copies have already drifted apart in how they read the settings and handle a missing or bad company font. I want one shared letterhead and one way to build print fonts, so every document prints an identical header and future fixes land in one place.

In this print class, `MakeLetterheadFonts` builds the company font by applying the `set.fnt` description to `*wxNORMAL_FONT`. It sets `companyOk` only when the description is non-empty, parses, and gives a valid font. The contact fonts come from a file-local `MakeFont` that makes a Swiss font at a given size and weight. `PaintLetterhead` places the logo at `set.x + set.plo`, `set.y + set.plv`. It reports the placed rectangle through `logoPlaced` when one is given. It writes the company name only when `companyOk`, then writes the contact lines at fixed offsets of 0, 40, 80, 120 and 160 below the company line's height. `LoadLetterheadLogo` is just a pass-through to `LoadPrintLogo`. The same `MakeFont` also builds the body, label and address fonts and the bold font in `OnCalculatePage`.

The other print classes do the same job separately. `FogPanelPrint` has its own `SwissFont` and reads every letterhead key (`TA_PIO`, `TA_PLV`, `GN_SOC` and so on) one at a time. `CedPanelPrint` does the same and has a `LayoutFont` that falls back to a 10‑point Swiss font. Three copies of one header is the real problem. A change to spacing or font handling has to be made three times, and they already disagree in small ways.

I'm moving `MakeLetterheadFonts` and `PaintLetterhead` into a shared letterhead unit and including it from each print class. Inside this class I'll replace `MakeFont` with a common `PrintFont(size, bold)` helper. That helper makes the same Swiss, normal-style, non-underlined font, and its weight flag defaults to normal. I'll also drop the `LoadLetterheadLogo` wrapper and call `LoadPrintLogo` directly. I could leave `MakeFont` here and only share the painting. That would still leave three slightly different font builders, and the font is part of what has to match. Parsing the company font description also becomes one helper that takes a fallback font and an optional validity flag. The letterhead keeps `*wxNORMAL_FONT` as its fallback, while the CED layout keeps its 10‑point Swiss fallback. Each caller's behaviour stays what it was.

Edge cases to watch: an empty or unparsable company font description must still set `companyOk` false. In that case the name is skipped and the contact lines start at `cy` with no offset. A logo that fails to load must not draw anything or call `logoPlaced`. In the shared painter I measure the company name's height before writing it rather than after. The font is already set either way, so the height and the output should not change. `CedPanelPrint` can run without a configuration store. There I'll read the settings from an empty in-memory config so every value takes its default. I still need to check that `ReadDocPrintSettings` gives the same page size default as the old `LogicalPage{2100, 2970}` fallback.

Beyond this file, `FogPanelPrint` and `CedPanelPrint` move to reading a `DocPrintSettings` through `ReadDocPrintSettings(..., false)` and drop their per-key members. That probably means their headers lose those fields too. Their drawing code should then call the shared painter instead of drawing inline. The build files need the new source added.

Tests should pin down a few things. `PrintFont` at a given size and weight should equal the old Swiss construction. The description helper should return the fallback with validity false for an empty or bad description, and the parsed font with validity true for a good one. `PaintLetterhead`, driven with a recording `text` callback, should emit the same strings at the same coordinates as before, both with and without a valid company font. It should call `logoPlaced` only when the logo is valid.